When the session cannot be opened because its file system is full, window creation fails with ERROR_ACCESS_DENIED. That sends users looking for a permissions problem that does not exist. A full disk can also let setup succeed and then crash a process later with SIGBUS, on the first write into a mapped file. The wanted outcome has three parts. A full disk should be reported as ERROR_DISK_FULL. Running out of space should fail cleanly at creation time. Every process must cope with any values another process has left in the shared session table.

Today CreateWindowExA reports ERROR_ACCESS_DENIED whenever Session::instance() is null, whatever the cause. FrameRing::create sizes its file with ftruncate, which reserves no blocks, so a full file system shows up only as SIGBUS when a write goes through the mapping. The session table's file is probably sized the same way in session.cpp and needs the same fix. I'll record why opening failed and expose it as a static Session::openError(): ERROR_DISK_FULL when the file system is full, ERROR_ACCESS_DENIED otherwise. CreateWindowExA will use it. The ring file will get posix_fallocate plus an explicit fchmod to 0600, so its mode no longer depends on the umask.

The table is shared, and any process may have left any value in it. So highWater, cursor and live must all be bounded before they index the array. I'll add a usedEnd() helper that clamps highWater, probably to the entries array size, so scans never run past it. I'm moving the SessionTableFile and SessionEntry layouts into the header, with a static_assert on the 256-byte entry size, and adding tablePath(). That lets a test map the real file and plant bad values itself, rather than duplicating the layout and letting it drift. Entry index 0 is never used, and a generation of 0 means the entry was never used, so both need care.

Tests should check four things. Creating a window on a full file system sets ERROR_DISK_FULL. A frame ring on a full file system fails at creation without a later SIGBUS. Out-of-range highWater, cursor and live values in the table cause no out-of-bounds access. The ring file is 0600 under a permissive umask.